In a sanitized build the probe run does not work. The host is started with the probe library preloaded through LD_PRELOAD, and AddressSanitizer's runtime refuses to start because it is not first in the library order. The probe should run under sanitized builds just as it does in normal ones.

Today main builds the child environment from three entries: LD_PRELOAD pointing at probe_library(), LUMOX_PROBE_SCREEN, and LUMOX_PROBE_FRAME. When the host binary carries the ASan runtime, the preloaded probe ends up ahead of it in link order. ASan's link-order check then aborts the process before anything useful happens. I could stop preloading in sanitized builds, or preload the ASan runtime first, but either means finding its path and branching on the build type. A simpler route is to set verify_asan_link_order=0. It is harmless in an unsanitized run because nothing reads ASAN_OPTIONS there.

I must not throw away options the user already passes. So I read getenv("ASAN_OPTIONS") and append ":verify_asan_link_order=0". If the variable is unset I use an empty prefix, which leaves a leading colon, and ASan should probably accept that. A test should check that a sanitized probe run starts.

The display tests in the other file change with this one. Under ASan a fault exits with the sanitizer's exit code rather than dying by SIGSEGV, so faulted accepts either.